Tags and cover art that many MP3 files carry are lost today. APEv2 tags are never read, so a file tagged only that way shows no title, artist or album. Its tag bytes are also counted as audio. Embedded cover pictures never reach the desktop's media controls, and large pictures are skipped entirely. ReplayGain values written by taggers are ignored. The player should read APEv2 tags wherever taggers put them near the end of the file, keep the front cover, and collect ReplayGain values, so titles, covers and loudness levels match what other players show.

Right now `ReadEnd` looks only for an ID3v1 tag and a Lyrics3 block at the end of the stream, and `BoundAudio` trims just those two. An APEv2 tag sitting before the ID3v1 tag is never noticed, so its bytes stay inside `FAudioSize`. Its title never enters `Choose`, which takes only ID3v1, ID3v2 and RIFF keys. In `ReadId3v2Frames`, any frame whose size plus header exceeds `FReader->Capacity()` is passed over. That is exactly where real cover pictures end up. Nothing keeps a picture or ReplayGain values at all.

The end-of-file layout is the awkward part. An APEv2 tag may sit before ID3v1, and some taggers append it after an existing ID3v1 tag. A Lyrics3 block can sit on either side of it. I want `ReadId3v1` and `ReadLyrics3` to take an `end` position instead of each working out their own, with the MacBinary bound computed once in `ReadEnd`. The order becomes ID3v1 at the end, then APEv2 before it. If APEv2 is found but no ID3v1 yet, I try ID3v1 again just before the APE tag. Then comes Lyrics3, and if no APE tag was found but Lyrics3 was, I try APE before the Lyrics3 block. `BoundAudio` also has to clip at `FApePos`.

For the APEv2 reader, I check the 32-byte footer for "APETAGEX" and accept only versions 1000 and 2000. The size field counts the items and the footer but not the header. So the header, marked by flag bit 31 in version 2, is looked for 32 bytes before the items and only trusted if it also starts with the magic. I reject sizes under 32 or above twice `kMaxPicture`, and any tag reaching before `FAudioStart`. The item walk stops at a damaged item: an oversized value, an empty key, a key with no NUL, or bytes outside printable ASCII. The walk is also capped by `count` and `kMaxLines`. Binary items are listed only as a byte count. A "Cover Art (Front)" item, in any letter case, is read in capacity-sized parts; its file name up to the NUL is dropped and the rest kept as the picture. Text items feed the ReplayGain parser and go into the lines, raw when they are not valid UTF-8. If an exception escapes, the raw values gathered so far are still converted. In `Choose`, APE keys match in any case, and the APE value beats ID3v2 only when it is longer.

For large APIC frames I could grow the reader's ring, but that costs memory for every file. Instead I add `ReadAll` to `TTagBytes`, which copies the frame in parts no larger than the capacity. For unsynchronised tags it falls back to `Take`. Only APIC frames up to `kMaxPicture` get this treatment, and such large frames are offered as pictures but not stored as lines. `Id3v2Picture` handles both the MIME layout and the three-letter format of version 2.2, as well as UTF-16 descriptions. Whether a 2.2 PIC frame actually reaches it under the "APIC" id still needs a look. `OfferPicture` keeps the first picture but lets a later front cover (type 3) replace a non-cover. TXXX descriptions and RVA2 bodies feed the ReplayGain struct, where the first value found wins.

Other pieces follow from this. `Clear` must reset `FApe`, `FApePos`, `FReplayGain` and `FPicture`. `Lines` needs an `mitApe` case, and the header needs the enum value and accessors. The info printer should list APEv2 and show gain and picture type. The platform must request `mitApe`, and MPRIS should write only JPEG or PNG covers, which `PictureKind` detects.

Tests should pin down several things. An APEv2 title should win over a missing or shorter ID3v2 title. A 70004-byte APIC picture should come back byte for byte, while a non-image APIC should be offered to nobody. The audio size should exclude the APE tag, and an APE tag placed after ID3v1 should still be found.